Analysis and file import currently run on the GUI thread, so a long text freezes the whole app. That work should move off the main thread so the interface stays responsive. The interface-level tests must keep working once the cloud appears later rather than at once.

This test fixture's analyse helper focuses the input field, types the text with QTest::keyClicks, clicks the Analyse button, and then assumes the cloud window and its layers already exist. That assumption holds only while AppDelegate analyses synchronously. Once the analysis runs on a worker and the result is handed back later, the cloudLayer lookups would probably find nothing. Also, the text field stops being a plain QPlainTextEdit and becomes InputTextView, and the outlet type changes with it.

So the helper has to declare the field as InputTextView, include its header, and wait after the click. I prefer asserting on QTest::qWaitFor until appDelegate().isBusy() is false over a fixed sleep. It finishes as soon as the handover happens, and if the wait times out, the assertion fails plainly instead of letting later layer checks fail in confusing ways. The other fixtures need the same kind of wait, for imports as well as analyses.